The reader has no way to remember how the user wants chapters read aloud. The chosen speaking speed and voice are lost between sessions. The settings should persist a speech rate from slowest to fastest and the voice's name. Absent, malformed or out-of-range values must fall back to sensible defaults rather than breaking the settings file.

Today ReaderSettings keeps plain string values under known keys, via value and setValue. It also has typed accessors such as layout. There is nothing for speech. The voice is just a name, so a thin accessor over "speech_voice" is enough, with empty meaning the engine picks. The rate needs real parsing. I store it as text under "speech_rate" and read it with std::from_chars. The whole string must be consumed, so "0.5x" fails. The result must be finite, so "nan" fails. Anything unreadable yields 0, and a readable value is clamped to -1..1.

When writing, I map non-finite input to 0, clamp, and round to hundredths. I format it fixed with two decimals through to_chars, so the file holds short, stable text like "1.00". The new headers are algorithm and cmath. The test should pin down a stored 0.5 reading back, 7 saving as "1.00", -0.333 round-tripping as -0.33, bad strings reading as 0, and unrelated keys being left alone.